The per-block match tables (each position's index into its matches, the matches themselves, and the 3-byte and 2-byte near distances) live in ordinary heap vectors. They run to megabytes per block and are kept from block to block. As they grow, the kernel faults them in one small page at a time, which costs time on large blocks. These tables should be backed by large pages instead, with no change to the matches found.

Today the match store holds `first_`, `matches_`, `near3_` and `pair_` as `std::vector`. The finder's `find`, `walk`, `search` and `walkChain` append matches into a `std::vector<Match>` passed in by reference or pointer. These tables run to megabytes and are reused across blocks. Growing them in ordinary pages means many page faults. With 2 MB large pages a growing table faults in once per 2 MB instead.

The header already includes "common/large_pages.h", so I can switch the four members to `LargeVector` from there. I am not adding a custom allocator by hand. Once `matches_` becomes a `LargeVector<Match>`, every function that appends to it has to take that type, or the calls no longer compile. So I change the parameters of `find`, `walk`, `search` and `walkChain` in the source and in their declarations together. Their bodies only push into `out` and read its size, so they should not need to change, assuming `LargeVector` offers the vector-like interface they already use. I should confirm that in the header. I also sort the two includes and add a comment on the members saying why they use large pages.

Edge cases: `search` is const and takes `out` by reference, while `walk` dereferences the pointer when `insert` is false and chains are off. Both keep working as long as the type matches throughout. It is worth checking whether callers elsewhere still pass a `std::vector<Match>`. A test should confirm that matches, `near3` and `pair` values come out the same as before over several blocks, for both the chain and the tree settings.